Pressing Connect a second time, with an address that includes a port (for example host:port) and has not been edited, drops the live link and reconnects. This happens for the control board address and probably for the radio address too. It breaks a working session for no reason. If the host and port are unchanged, the same press should leave the connection open and keep the session as it is.

Right now the Connect handler decides whether to reconnect by comparing the text in the address box with the host it last used. When that text carries a port, it is split into host and port before connecting, and the whole text is stored. On the next press the whole text is compared against the split host, they never match, and the handler reconnects. The existing test even pins this down: a second click on Command1 waits for the board server to accept a second client. I want the comparison to be on what the text names, the host together with the port, parsed the same way as when connecting. I will not special-case the display string, because an address without a port falls back to the default port and has to compare equal to the same host written with that port.

The board test should now expect Winsock2 to stay in state 7 with `accepted` still at 1 after the second click. A new test covers the radio side. It sets Text3 to 127.0.0.1 plus the port, fills in the password and user, connects, clicks again, and expects Winsock1 to stay connected with the radio accepting only once. I should also check that changing only the port still forces a reconnect.